Layers that live on a database server cannot have a criterion file today. Their workspace path is a connection string, and there is no folder to put the file in, so every attempt ends in Failure 76 before anything is written. Users need to read, write and compact criterion files for these layers too. The file's changes should commit or roll back together with the layer's own edits, and it should be possible to ask whether a layer has a criterion file without creating one.

Right now the file's header comment says a criterion file lives beside the data. That is a folder's file or the database file's sibling, named <database file name>.<layer>.fzy (roads.gpkg.parcelles.fzy). Anything else, including a server connection string, has nowhere to go and fails with 76. The open state only knows a path and a descriptor. LoadOpenFile reads through the descriptor, and ReplaceOpenFile replaces the file whole on disk. A server workspace has no disk location. The workspace interface can hand out a CriterionStore that loads and replaces the same bytes as one record, inside the transaction of the run that holds the layer's lock. So I route reads and replacements through that store when the live workspace, found via host/common/WorkspaceRegistry.h, returns one. I keep the byte layout unchanged rather than invent a table format, because the module already owns the layout and the store should only move bytes.

FzyFileState gains inWorkspace, so callers can tell a record from a file. readOnly comes from WhyNotWritable, so a role without write rights gets Failure 70 from RequireWritable like a read-only file would. A missing record behaves like a missing file: new header bytes, OpenStatus "New". ResetFzyState must drop the store. Compaction's name check has to compare the workspace and layer the record was opened with instead of FzyFilePath, since no path applies. I also add fzy_io_exists, which only reads. It asks whether a layer has a file or record without the side effect of opening, which would create one. Tests should pin down these cases:
- a connection string with no live workspace still gives 76
- store-backed load and replace round-trip
- an unwritable store gives 70
- a missing record opens as "New"
- compacting under mismatched names throws 5